A few lines in the Quake name-colour tests and the server-list colour tests run past the project's column limit or have uneven continuation indentation. They should be wrapped to the limit and aligned consistently, so that the formatter leaves them alone and the files read cleanly. Behaviour must not change.

The Warsow expectation in the QuakeNameRuns test puts the serverNameRuns call and the expected QList<MarkupRun> on one long line. That line probably runs past the column limit the formatter enforces. The same thing appears elsewhere. Some PaintRun lists in the server-list colour tests overrun the limit or have a misaligned continuation. The applyBackgroundPicture expectation is too long. In the source, the quake3 condition inside serverNameRuns is too long, and the kQuake3Digits and kDigitCodes tables are laid out by hand in a way the formatter would redo.

I am going to wrap these exactly as the formatter lays them out. In EXPECT_EQ I break after the first argument and align the second under it. I do not restructure any test, for example by pulling the expected list into a local variable, because the aim is only to make the files pass formatting with the least churn. Nothing in the assertions, the table values or the game-name conditions changes, so the existing tests keep passing as they are and no new test is needed.